The real-pointer test has two slots, one for columns and one for rows, and they repeat the same click-and-read loop almost line for line. They differ only in the scroll bar, the axis, the middle of the chart they click across, and one word in the failure message. Any fix to one has to be copied into the other. The Form4 probe header is also moving from the UI test directory to a shared test-support directory, so this file's include must follow it. I want one shared routine behind both slots, with the same clicks, checks and messages as now.

Today the column slot finds the row index where `mapping_.row` equals 200. For every grid column it walks `devicePixelsAround(mapping_.column, column)`. For each device pixel it resets HScroll1 to 0, clicks at `origin_` plus that pixel on the middle row, and waits with `QTRY_VERIFY2` for the bar to read the mapped chart column plus one. The row slot does the same with the column index where `mapping_.column` equals 250, with VScroll1 and `kGridRows`, and with the point's coordinates swapped. Everything else is identical, including the shape of the failure message.

I'll move the loop into one private member that takes the scroll bar and a `std::span<const int>` of grid lines. The bar decides everything else. HScroll1 means we walk along `mapping_.column`, find the middle in `mapping_.row` at 200, build the point as (d, middle), and call it a "column". Otherwise the roles swap, the middle is 250, and the word is "row". Each slot then becomes a single call. I could instead make it one data-driven slot fed by `QFETCH` rows. That would add a `_data` function and change how the two cases are named in the test output. Two thin slots keep the output and the names exactly as they are now.

The message becomes "device %1 %2 shows chart %1 %3 but read %4", with `.arg(what)` filling %1. `QString::arg` replaces every occurrence of the lowest-numbered placeholder, so both mentions of "column" or "row" get filled. The text then comes out as it does today. One subtlety: `QVERIFY` and `QTRY_VERIFY2` now return from the helper rather than the slot. The failure is still recorded and the slot has nothing after the call, so the test still stops at the first bad pixel. Passing `kGridColumns` and `kGridRows` as a span needs them to be contiguous arrays of int. They probably are constant arrays, but I should confirm it compiles.

If the middle value isn't in the across mapping, `std::ranges::find` returns end and the index becomes the vector's size. The current code behaves the same way, so this refactor doesn't change it. `std::ranges::find` lives in `<algorithm>`, which this file doesn't include directly, so I'll add that along with `<span>` instead of relying on transitive includes.

The probe header now lives under tests/support. This file's include moves to `tests/support/form4_probe.h`, and the other tests that use the probe need the same include change. The build file that lists the probe's sources probably needs a look too.

No new assertions are needed. The check is that both slots still run, click the same device pixels around every grid line, and fail with the same wording when a read is off. A quick way to confirm the message is to break an expected value by one locally and read the failure text for each axis.